The speech command-line tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell what build they have. It should accept a `--version` option that prints the program name and version and exits successfully.

Today `main` walks the arguments in an if/else chain. `-h` and `--help` print `kUsage` to stdout and return 0. Anything it does not recognise presumably ends in `Usage` with an error. So asking for a version gets an error rather than an answer. The version string probably already exists as `KSBNFC_VERSION` in the library header `ksbnfc.h`. Using that keeps the tool and the library from drifting apart, so I include the header here instead of hard-coding a second version string.

I handle `--version` right beside the help branch so it behaves the same way. It prints "ksspeech " followed by the version to stdout and returns 0 without looking at any later arguments. The usage text also needs an entry for it, indented as a long-only option.

A test should check three things. Running the tool with `--version` exits 0. Stdout is exactly "ksspeech " plus the version macro's value and a newline. The option takes effect even when other options come after it, since it returns at once.